In the demo, if "Messen" in a probe window is unticked for a while and then ticked again, the window can come back in a bad state. The unit still gets selected on every tick while measuring is off, and those selections seem to pile up ahead of the wire. The first measuring request after re-ticking then waits behind them, so it is probably late or times out. The lamp can leave green, the channels show "-1999,99" instead of readings, and an error dialog may appear. After any idle time, resuming measurement should be answered at once, with the lamp green, real readings and no dialogs.

The test just above covers the control center being restored after ten minimised seconds and being answered at once. The probe window has a similar shape of problem. With "aktiv" unticked, its core still selects its unit on every tick, so each tick puts bytes on the bus. If the transport buffers those selections faster than the simulated wire drains them, `bus->outputBacklog()` keeps growing for the whole idle period. When measuring is switched back on, the first "[0M1]" sits behind seconds of stale selections. It then likely runs past `BusTransport::DefaultTimeout`, the lamp in `sh_an_aus` leaves `ProbeWindowCore::Gruen`, and the channels fall back to the "-1999,99" placeholder.

The fix belongs on the sending side, not in the timeout or in the probe window's state machine. Raising the timeout would only hide a queue that grows without bound, and stopping the selections while idle would change behaviour the window probably relies on. What I want is that repeated selections do not run ahead of the wire. Likely ways are to coalesce identical pending selections or to skip queuing one while the same one is still waiting. Which one fits depends on how the transport queues output, and that still needs a look before I decide.

The test should pin down the full scenario. It opens the window through `Menu::TasterC`, activates it, picks the analog board at 21 in whichever `cb__Achsenauswahl` combo is visible, and confirms the lamp is green. Then it unticks and runs 20 simulated seconds in steps of 100 ticks. Before re-ticking it asserts that the backlog is under 0.01. After re-ticking and clearing the log, it checks that one tick completes within `DefaultTimeout`. After a few more ticks, the lamp must still be green, `kanal[0]` must not show the placeholder, and `dialoge` must hold no messages. The dialog texts are printed on failure to make it easy to diagnose.